Today, pressing "Save to device" in the mouse key editor blocks the UI thread. Writing the profile file, sending the macros and writing the key image all run synchronously before the window responds again. With a slow or unplugged mouse the window freezes. The button gives no sign that a save is running and can be pressed again. The save should return to the UI quickly. The button should show that it is saving and stay disabled until the outcome arrives. Success or failure should still be reported as before.

Right now the host callback `saveToDevice` returns an `int`, 0 on success, and `CKeySetControlUI::SaveToDevice` forwards that result or -1 when no page is attached. Because the caller waits for the number, the whole device exchange has to happen before the handler returns. On the device side `SaveKeysToDevice` returns the result as well. The work itself can move to the device's worker, but the panel's contract has to change first: the callback becomes `void`, and the outcome arrives later through the page. `SaveToDevice` then only reports whether a page was there to ask, so it returns `bool`.

The button state also needs rework. `EnableSaveButtons` currently enables all three buttons together and sets the accent colour from its argument. I want "key_butt_prosave" to depend on two facts: whether there are unsaved changes (`changed_`) and whether a save is running (`saving_`). I'll keep both as members and compute the button in one private `ShowSaveToDevice`. It is enabled only when changed and not saving, its text switches between "keyset_saving" and "keyset_prosave_btn", and the accent colour follows the enabled state, not the raw argument. `ShowSaving` and `Saving()` let the page toggle the busy state and let tests check it. Edits made during a save still update `changed_`, but the button stays disabled until saving ends.

Tests should check several things. `Saving()` is true and the button is disabled between the call and the callback, and false afterwards. A failed write, such as an unplugged mouse, leaves the button enabled. A missing page makes `SaveToDevice` return false. Callers that used the old return value need to wait on the worker instead.